The level file reader takes whatever numbers a level file holds and passes them straight into the arena. A damaged or hand-edited file can carry huge positions, a huge bobbler count, NaN, an absurd gravity, or a negative or very large air resistance. Those values reach the arena's float-to-int conversions and its fixed time step, where they misbehave. Pointing the game at a directory instead of a file also reads as an empty level rather than failing. I want such files refused at load time with a clear message that names the entry and the allowed range.

Today read_enemy, read_connection and read_physics each call read_numbers (or read_number) and push the results into level_block at once. Positions are multiplied by 32. Counts and tiles go through truncate. Nothing checks magnitude or NaN. The only limit I can see nearby is max_map_pixels, and it covers the map's size, not the items placed on it. So E:, C: and P: values flow unchecked into code that converts floats to ints and steps physics at a fixed interval. That is where absurd values hurt.

I'll refuse bad values in the reader, with a whine for each kind, and keep the arena as it is. The reader already whines with a numbered code and a message, so more codes (408 to 412) fit that pattern. Clamping quietly would hide a broken file. Guarding inside the arena would spread checks across every place that converts a value.

For positions and tiles I'll allow ±10000 tiles. Maps are at most 511 tiles, so that is generous but still far from int overflow once multiplied by 32. A small check_tiles helper runs over a span of the numbers array, so two-number and four-number entries share it. The comparison helper uses v >= low && v <= high. That form matters, because NaN fails both comparisons and is refused without a separate isnan test. The bobbler spread gets its own bound in pixels, max_tiles * 32, because it is a radius in pixels rather than tiles.

The bobbler count needs a limit per level, not per entry, since many BOBBLERS lines could each stay small. I'll keep a running total, as a long long, on level_block. I add only positive truncated counts, so a negative count cannot cancel others. I check the total after every line against 1000.

Gravity gets ±1000. Air resistance gets 0 to 25. Below 0 it would speed things up forever. Above 25 it would more than stop a mass-1 mover within one 0.04 s step. The check sits inside the branch where the number was read, so a P: line that fails to parse still behaves as before. That also means the ifs need braces.

The directory case is separate. An ifstream opened on a directory can succeed and then read nothing, so the loader would carry on with an empty file. I'll ask std::filesystem::is_directory first, using the error_code overload so a missing path doesn't throw. I only open the stream when the path is not a directory. Then I test is_open() as well as the stream state, so the directory path ends in the existing 177 whine. That needs the filesystem and system_error includes.

Tests should cover these cases:
- An entry at exactly ±10000 tiles loads, and 10001 fails with 408.
- NaN in any position fails.
- BOBBLERS lines totalling 1000 pass, and 1001 fail with 409.
- A negative count does not lower the total.
- A spread outside its range fails with 410.
- Gravity of 1000 passes and 1001 fails with 411.
- Air resistance of 0 and 25 pass, and -0.1 and 25.1 fail with 412.
- A directory path whines 177.